The declaration of the converter-missing message does not match the project's formatter output: its string literal's continuation line is indented wrongly, so a formatting check flags the file. Reformat it so it matches the formatter and leaves no whitespace noise in later reviews, with no change to the text.

Right now kConverterMissingMessage is built from two adjacent string literals inside SL_TRANSLATE_NOOP("Core", ...). The first literal sits on the same line as the macro name and context, and the second, "(sudo apt install ffmpeg).", is indented only to the statement's continuation level. The formatter wants the arguments laid out differently. Because the first line is already too long, it breaks after "Core", and then aligns both literals with "Core", just after the opening parenthesis. This is the same cleanup happening across the other headers, where long SL_TRANSLATE_NOOP declarations get wrapped the formatter's way.

The fix is whitespace only. The two literals still concatenate to exactly the same message, so translation lookup and the text a user sees stay the same. Nothing needs a test beyond the build and running the formatter check again, which should then come back clean for this file.